The check that every edge of a damage rectangle contains a changed pixel is written out twice, once in the framebuffer damage checker and once in the partial-repaint test. The two copies can drift apart. I want one shared definition, so both checks are guaranteed to apply the same rule.

Right now damage_fault walks each rectangle in fb.damage. It scans the top and bottom rows across r.w and the left and right columns down r.h, ORing changed() into four flags. It returns a fault string if any flag stays false. The partial-repaint test does the same thing over r.width and r.height and then asserts on the result. Only the field names differ, so there is nothing here that needs two copies. I'll move the loop into a free function in a shared support header, every_edge_changed. It takes the changed predicate, the origin as uint32_t, and the width and height. Each caller keeps its own cast from the signed origin and its own message text.

The helper has to keep the same behaviour. A one-pixel-wide or one-pixel-tall rectangle must have its single row or column count as both opposite edges. The rectangle must not be indexed outside what the callers already guarantee. The test checks positive size and bounds before it calls. For damage_fault I should check that it does the same, probably earlier in the function. The existing tests should still pass unchanged, and that shows the behaviour is the same.